Bitmap pictures saved with run-length compression, at 8 or at 4 bits a pixel, are refused today as damaged or unsupported, so the picture never loads. Common tools such as ImageMagick write these files. The loader should read them and show the same colours that ImageMagick shows when it reads them back. Loading such a file should then work like loading any other picture. Top-down compressed bitmaps and files whose bit depth does not match their compression should still be refused.

The bitmap decoder accepts uncompressed data and bit fields at 16 and 32 bits. Any other compression value falls through ReadInfoHeader and returns nullopt, so a run-length file is treated as damaged. To fix this I need to accept compression 1 only at 8 bits and compression 2 only at 4 bits, both bottom-up only. I also need a row reader for the encoded stream: count and index pairs, plus the escapes for end of row, end of picture, a delta move, and absolute runs padded to 16 bits. The DecodeBmpFile comment should also say that run-length files are read.

A delta move can skip pixels, so I fill the texture with palette index 0 first. That leaves skipped pixels in the same colour the platform reader gives them. Every run, move and absolute block has to stay inside the width and the rows. A stream that ends without the end-of-picture escape is refused rather than returned as a partial picture. At 4 bits a run alternates between the high and the low nibble, and an absolute block stores its indices two to a byte before the padding.

For the test I generate files with ImageMagick, using a fixed seed, a plasma image, a small palette and BMP3 RLE output. I also check that the compression field at byte offset 30 really is 1, so the test is not passing on an uncompressed file. I compare every pixel with ImageMagick's own PNG conversion. Using two palette sizes exercises different run patterns. ImageMagick writes no 4-bit runs, so this test covers 8 bits only. If the tool is missing, the test skips rather than fails.